The library's threading rules push all the risk onto the host. Nothing is locked around the connection, so a GUI that searches, fetches or lists folders while an export runs or is paused can corrupt the session. The export statistics also cannot tell a paused job from a cancelled one, because both report status 3.

I want calls from several threads to be safe. While an export owns the connection, calls that would use the server should fail at once with a clear message. Export stats should report the job's state, and should say when messages were expunged before their turn.

I also want:
- a way to watch a long search's progress and cancel it from another thread,
- a way to fetch one message by folder and UID without disturbing the current search result,
- a way to ask the library for its version.

Today the header states plainly that the library takes no lock around the connection. While an export job or batch is running, the host may only call the export and batch status and steering calls, kq_status, kq_last_error and the archive calls. Nothing enforces this. A paused job still holds the connection, so a stray kq_fetch from a UI thread would interleave commands on it. The stats JSON carries done, total, bytes, eta_s and speed_bps and nothing more, so a host polling a status of 3 cannot tell a pause from a cancel. Fetching works only through a search row: the fetch code validates the index, takes the row's UID and selects s_search_folder.

I see two options for concurrency. I could keep documenting the rule, or I could make the library carry it. Documentation has plainly not been enough, so the library will do the work. Ordinary calls take turns one at a time. The export and batch polls and steering calls, plus kq_status and kq_last_error, never wait; otherwise a UI polling progress would stall behind a long search. I do not make server calls wait for an export to finish, because an export can run for hours. Such calls fail immediately with their usual failure value and the text "<call>: an export is running; wait for it or cancel it first". kq_export_start keeps "export already running". While I am wrapping every entry point anyway, I also make sure no C++ exception crosses the boundary. An internal failure becomes the call's failure value with "out of memory" or "internal error".

For fetch by UID, I split the current fetch body into a helper that takes a folder and a UID, with a flag for the row case. That way kq_fetch keeps its long-standing failure text and the new call can add its own. The new call never reads or writes the search result. It rejects a null folder with "no folder" and UID 0 with "bad uid". A UID the folder lacks gives "no message with uid <uid> in <folder>". Every one of these failures must leave the previously fetched message intact.

For search, a progress value runs from 0.0 to 1.0 and sits at 1.0 after a successful search. Cancel returns 0 when it takes effect and -1 when no search is running. The cancelled kq_search returns -1 with "search cancelled" and an empty result. It should stop issuing windows once cancelled, and only the logout should follow. The version call returns a fixed "major.minor.patch" string.

Tests need to pin down several things:
- While an export is paused, kq_fetch, folder listing, probing and kq_search are each refused with the running-export text. The search count stays unchanged and kq_status still reports connected.
- The stats JSON ends with "state":"idle" before any job and "state":"done" after a finished one.
- Fetch by UID leaves the search rows alone, and a later kq_fetch(0) still returns the row's message.
- A scripted server proves that a search cancelled from another thread sends nothing more after the windows already in flight.
- The version string parses as exactly three numbers.